The test that holds failed keys to what the help pages say covers several keypads but no Tables keys yet. Wire-gauge lookups on help pages 1710 and 1720 reject out-of-range or fractional gauges, and nothing checks the message and display they produce.

The table test TheHelpPagesSayWhatAFailedKeyShowsAndDoes walks a list of cases. Each case gives a help page, a keypad, the X value, the entry, a key number, the modifiers, the expected message and the expected display text. It runs each case under a SCOPED_TRACE that names the page and message. Today it covers the Trigonometry and Engineering pads, among others, but nothing on Keypad::Tables. The gauge keys there are probably where a user hits an error most often, so they need the same guarantee. I add rows rather than a separate test, because the loop already does the work.

For page 1720, I cover two failures. The first is a fractional entry of 3.7 on key 4, which should say "awg or awg.5 only!" and show "No Data". The second is 60 on key 12, which asks for an AWG above 3 and below 51. That case has a nullptr display, probably meaning the display is not checked or is left alone. I need to confirm the loop handles nullptr that way. For page 1710, I add 2 on key 20 and 0 on key 3. Every message and display string is compared character for character, so each row must match the text the program shows now, including "N0 Data".